Partials can now carry a harmonic number (ZT_Par::harmonic), for example after a harmonic analysis that follows a tracked fundamental. SDIF output drops that number, so saving and reopening a document loses it. SDIF also has no way to export harmonic partials as the standard 1HRM matrix that other tools expect. We want SDIF documents to keep harmonic numbers. We also want a 1HRM export and 1HRM import, so harmonic analyses work with other SDIF software.

Today the SDIF write modes are the document layout, resampled 1TRC and exact 1TRC. The document layout writes 1TRC matrices with the extra columns declared in the 1TYP frame. Nothing in that layout carries a partial's harmonic number. My plan is to add one more column named "harmonic", declared in the same 1TYP entry. It holds the partial's number, or 0 for none, on every row. It is written only when some partial actually has a number, so documents without harmonic numbers keep their current layout. Readers that do not know a declared name map it to -1 and ignore the column, so these files still open elsewhere. A separate frame type would have broken that compatibility.

I also need a new mode, kSdifWrite1HRM. The export-format switch elsewhere needs to route to it, and the new enum value must not collide with the existing ones. The export writes only the harmonic partials and logs how many were left out. It writes a frame at every breakpoint time of any of those partials, with 4 columns per row, interpolating values where a partial has no breakpoint. Where a harmonic falls silent between two of its partials, I insert a frame without it, empty if nothing else sounds, so a reader ends the first partial there. On import, the row index is the harmonic number. An index below 1 or above kMaxHarmonicNumber gives no number. A harmonic missing from a handled frame ends its partial.

Tests should cover:
- a document round trip that keeps the numbers;
- a file without numbers that is unchanged;
- the silence gap producing two partials on reimport;
- out-of-range indices.